The main window's file and folder questions (Load, Compare with file, "Back up devices...", "Apply values from table...") each use their own blocking dialog and their own test hook. The parameter view's Save and the traffic dock's "Save as..." do the same in their own ways. Each of these dialogs runs a nested event loop, and every command brings yet another replaceable hook. The same holds for the parameter view: it opens the I/O monitor itself and depends on the device tree.

All of these prompts should behave alike and be non-blocking. Tests should be able to stand in for all of them through one consistent hook. The parameter view should leave opening the I/O monitor to the main window.

Today the frame keeps four separate std::function<QString()> members: loadFileAsker_, compareFileAsker_, backupFolderAsker_ and tableFileAsker_. The constructor fills them with QFileDialog::getOpenFileName or getExistingDirectory calls. Each returns an empty string on Cancel, and each handler (onLoad, the compare command, onBackup, onApplyTable) calls its asker synchronously and goes on with the path. Those static calls block inside a local event loop. That is why every command grew its own setter, and why the manager view and traffic dock have their own variants with different signatures.

I want one shape for all of them: a FileAsker that takes a FileQuestion plus a FileAnswer callback, defined in a shared gui/common/file_dialog.h, with openFileDialog doing the real work through a dialog opened with open(). The frame then holds a single fileAsker_ and exposes setFileAsker. The handlers become "ask, then act in the answer". Compare and apply-table are the two whose follow-up work is large, so I move them into private compareWith(path) and applyTable(path) helpers the answer callback can call. I still need to look at how Load and Backup carry on, probably inline in the callback. I could keep four callback-style setters instead, but one asker that receives the question keeps tests simpler: they inspect the question's title or filter and answer it.

Alongside this, CManagerView stops knowing about CLeftView and CTARNDlg. It takes a DeviceSelection and only re-emits ParameterList::openIoMonitor as its own openIoMonitor signal. The frame gains OnOpenIoMonitor, which both that signal and the Monitor action (Ctrl+M) reach, so the monitor includes move to the frame, which also gains the configuration_file include. frame_state.h and qt_prompter.h move to gui/common, so includes change everywhere they are used.

Edge cases: when the dialog is cancelled, the answer must either never fire or fire without a path, and each command must then do nothing. The last-folder state should still be seeded into each question. Tests should fake the asker, check which question each command asks, answer with a path and check the effect, and answer with a cancel and check that nothing changes. They should also check that both the list button and Ctrl+M reach OnOpenIoMonitor.